The test recording canvas lags behind the canvas interface. It does not log rounded rectangles, and its font log records bold but not italic. Tests therefore cannot check drawing that uses rounded shapes or italic text. The recording canvas should capture both, so that rendering stays pinned down.

TRecordingCanvas turns each TCanvas call into a line of text in Log. The font entry now puts the name and size, then " bold " or a single space, then the colour. Italic is silently dropped, so two fonts that differ only in italic log the same line. The canvas interface is gaining a RoundRect with ellipse width and height, and the Qt canvas implements it. That makes it a pure override, so the recording canvas needs its own RoundRect anyway or it will not compile.

For the font line I'll append " bold" and " italic" as flags, each only when set, then a single space and the colour. This keeps plain and bold entries exactly as they are now, so existing expectations still match. The roundrect entry follows the style of rectangle and ellipse: the box, then the ellipse width and height joined by "x". Tests should pin down an italic font line, a bold-italic one, and a roundrect entry with distinct width and height.